Skipping or jumping by a very large count should never wrap around. If the count is at or near the 64-bit integer limits, or is a huge floating-point number such as 1e300 in either direction, the cursor should stop on the first or last row. It should set the beginning or end flag as it does for any other overshoot, report how far it actually moved, and raise no error code. Today nothing checks this. An overflow in the arithmetic could put the cursor on a wrong row or leave the flags inconsistent. That matters because callers often pass "move to the end" sentinels.

Skip moves the cursor relative to the current row and returns how many rows it moved. GoTo moves to an absolute row number and returns the row it lands on. The existing navigation tests cover moving just before the first row and just past the last. They never cover a count at the edge of the 64-bit range or a double beyond it. Skip probably adds the count to the current row number. That addition overflows for values near the int64 maximum or minimum, and converting a double like 1e300 to an integer is undefined. Either one can wrap the target to the opposite end or somewhere arbitrary. So the clamp has to be worked out without forming the overflowing sum, or after saturating the count first. The non-integral numeric range needs handling before any integer conversion.

I would rather pin the behaviour with a table-driven test than add a special case per value. Each case starts from row 3 of the four-row result ordered by id. It runs either Skip or GoTo with max, max − 1, min, min + 1, 1e300 and −1e300 (GoTo only with max, min, ±1e300). It then checks the landing row (4 or 1) and the return value. For Skip that is the row minus 3, and for GoTo it is the row itself. It also checks Bof and Eof, and that FieldGet(1) really reads that row's id. This proves the cursor and the buffer agree, not just the counter.

The edge cases that matter are the ±1 neighbours of the limits and doubles that no integer can represent. In every case Bof must be true and Eof false at the top, and the reverse at the bottom. TakeCodes must stay empty, because saturation is normal movement, not an error. The test needs <cstdint> and <limits> for the limit constants.